In the long-option parsing routine, the local variable for the matched option description is called `spec`. It reads awkwardly next to the surrounding code and the error messages, which all talk about "options". I want this local renamed so the routine reads clearly. Parsing behaviour and every user-facing error message must stay exactly as they are.

Today `TakeOption` splits the word at the first '=' and looks up the name with `FindOption`. If nothing matches, it throws "unknown option". A flag given with '=' is rejected, and a flag is otherwise recorded with no value. A `kValue` option seen a second time is refused. Otherwise the value comes from after the '=' or from the next argument, and if neither exists it fails with a message that includes `value_name`. The pointer holding the lookup result is named `spec`. That echoes the type name rather than describing what the code works with: the option that was matched.

This is a local rename only, so nothing outside the function should need to change. I could touch the `OptionSpec` type or the `options` parameter instead, but that spreads the change for no gain. One thing to watch is that the new local is one letter away from the `options` parameter, so I must replace every use of the old name consistently. A test does not need new behaviour. It should still pin down the unknown-option, takes-no-value, given-twice and needs-a-value messages word for word, to confirm the wording is untouched.